When a cubic equation of state is the selected method, the polytropic exponent should still be computable with BWRS constants formed for the mixture's own composition. It should not depend on other constants. Those BWRS constants should be formed silently, and the pressure each BWRS density solution belongs to should be stored together with it.

Today the dialog has a single `ComputePolytropicExponent`. `StoreBwrsDensitySolution(double density)` stores the BWRS values at a density and copies Z into `compressibility`, but it keeps no record of the pressure the density was solved at. When the run is cubic, the polytropic exponent has to visit BWRS states. Without the pressure stored alongside, later steps cannot tell which state a stored density belongs to. I also want the BWRS constants to come from the present composition, formed without dialogs or messages, rather than whatever set is already around.

My plan is to add `ComputePolytropicExponentWithOwnConstants` for the cubic case and leave the existing routine as it is. I will give `StoreBwrsDensitySolution` a pressure parameter, so every caller needs updating. I will also add two helpers that return `std::optional<BwrsMixture>`: one for the whole composition and one for the mixing-rule part (`MixedWithMethane`). An empty optional lets the cubic path skip the exponent cleanly when the constants cannot be formed. Tests should check that a cubic run gives the same exponent as a BWRS run with the same composition, that the stored pressure matches the solve, and that a composition with no formable constants leaves the exponent unset.